The House 15 test fixture carries a helper that maps a point in the shop's own units to the stage, plus two platform includes that seem to serve only it. Nothing appears to use it now. The fixture should carry only what the tests use, so it stays lean.

The fixture currently offers `shopPoint(x, y)`, which asks the "vetesnictvi" child for `localToGlobal` of the point. Balloon tests that need stage coordinates for shop units seem to go through their own free function instead, which rounds toward zero to match how the shop reads a finger. Having two ways to compute a stage point invites a test to pick the one that does not round. I am renaming that free function to `house15Finger` so its generic name cannot clash with helpers in other level tests linked into the same binary. I will keep it rather than `shopPoint`, because it encodes the rounding the shop really applies.

Before I drop `shopPoint`, I need to grep for callers. I also need to check that `platform/display/Stage.h` and `platform/runtime/Player.h` are not needed elsewhere in this header or by files that include it. `platform::Point` must still arrive through `Level04TestSupport.h` or the entity headers, since the balloon tests use it. A build of all the level 04 tests is the real check. No new test is needed for the cleanup itself.